The C++ sources and tests do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Others are wrapped early by hand. Trailing comments are padded into columns by hand, and short bodies are squeezed onto one line. As a result, running the project's formatter rewrites unrelated lines, which makes every real change noisy to review.

I want the whole tree brought into the formatter's style, including the settings store tests, so that later formatting runs leave it untouched. Behaviour, test data and test expectations must stay exactly the same.

The settings store tests are laid out by hand today. In ACorruptOrTruncatedFileIsReadAsFarAsItIsValid, the comments that explain each malformed line, all but the one on the escape line, are padded with extra spaces so they line up in a column across the literal. Some long expressions run past the formatter's width: the WriteAll call in HostileKeysAreIgnoredAndTheRestKept, the initializer list in the range-for of HandEditedLinesAreReadOrKept, and the literal passed to WriteAll in EachStoreWritesOnlyItsOwnChanges. The formatter would wrap those lines and regroup the comments, so each file drifts from what the tool produces.

The cause is simply that the formatter has not been applied uniformly. Other files show the same drift in both directions. Some lines were wrapped earlier than needed and now fit on one line, such as the temp-directory pattern and DefinitionsHeaderLine in the binding test helper. Others run too long, such as the DataError messages in CheckVerb and the `variants` condition. There are also one-line constructor bodies and `if`/`else` pairs, and `case` labels packed onto one line. I would rather run the formatter over everything in one pass than hand-edit only the worst lines. A partial fix leaves the next formatter run producing the same noise. Fixing by hand also risks choosing wraps the tool disagrees with.

The one place that needs care is where the formatter splits a string literal. In EachStoreWritesOnlyItsOwnChanges the literal breaks between "[A\\Child " and "0]". Adjacent literals are concatenated at compile time, so the file contents written to disk stay byte-for-byte the same. The break falls after a complete `\\` escape, not inside one, and the space before "0" stays in the first piece. In the HostileKeysAreIgnoredAndTheRestKept call, moving the last `+` operand onto a new line changes nothing, because it is the same left-to-right chain of std::string concatenation. In the corrupt-file test, only the spacing before the `//` comments changes. The string pieces themselves stay the same, so the "orphan", short dword, trailing comma, bad digit and "lost" cases are still present. The comments now align in smaller groups rather than one long column, which reads a little less tidily, but it is what the tool settles on and I accept it.

Beyond this file, the other sources and tests get the same treatment in the same pass. That includes the mail and shell tool tests, the test helper header, and the verb checking and conjugation code. The reformatted `case` list in Elides and the split `if`/`else` in the ending writer must keep their exact control flow: fall-through to `return true` and the same branch bodies. The kKinds table comments are realigned, but the table values stay unchanged.

No new test is needed, since nothing observable should change. What pins this down is that the existing suite builds and passes with identical expectations, in particular the byte-level checks on written settings files and on xdg-email arguments. I also want a second formatter run in check mode to report nothing, which confirms the tree is stable under the tool.